The main window is hard to use without a mouse. Its five picture buttons along the top can't be reached with Tab or any key, and a screen reader has no name for them. The subtitle file dialog only offers .sub, .txt and .srt, so WebVTT and SSA/ASS files stay hidden even where the program can play them. An installed copy run without a HOME folder should start with its default settings and write no settings files anywhere, least of all into its own program folder. The main window tests should pin down all of this.

Today each picture button (ImgFont, ImgBot, ImgFus, ImgLan, ImgSinc) is built with Qt::NoFocus, and the main window test asserts exactly that. The Tab-order test walks seven stops: TxtFileName, BtnExam, CmbFrameRate, BtnPlay, TxtStartHs, CmbEncoding and back to TxtFileName. The pictures are skipped entirely. A keyboard user cannot open the font, keys help, merge, language or sync windows at all. The tool tip is the only text on those buttons, and a tool tip is not exposed as an accessible name.

I want the pictures to take focus by Tab but not by a click, so Qt::TabFocus rather than Qt::StrongFocus. With StrongFocus, clicking a picture would pull focus out of the box the user was working in. With TabFocus, the mouse behaves as before. The test states this in its failure message. Each button also gets Ctrl plus a digit from 1 to 5, and its tool tip text becomes its accessible name. The keys help gains a line describing these shortcuts. The Tab walk then has thirteen stops. After TxtStartHs come the five pictures in left-to-right order, then the new exact-timing check box, then CmbEncoding, then the cycle closes on TxtFileName. I'm recording the whole sequence rather than only checking that the pictures appear somewhere in it. That way any later control dropped into the wrong place breaks the test.

The file dialog filter today is "Subtitulo (*.sub;*.txt;*.srt)". The existing listing test writes a.sub, b.SUB, c.Txt, d.srt, e.SRT, f.sub.bak and g.ssa, and expects only the first five. The filter grows to include *.vtt, *.ssa and *.ass. The test gains h.VTT, i.Ass and j.vtt.bak, and now expects eight names, g.ssa among them. The mixed-case names check that matching ignores letter case on every platform. The .bak files check that a pattern matches the final ending, not a substring. The wait for the dialog's model moves from 5 names to 8, with the same 5000 ms timeout. The test is renamed so it no longer claims the list is just sub, txt and srt.

For settings, the window context gets a way to say there is no settings folder. In that case the window must load defaults and save nothing. The font code already treats an empty folder as "in memory". Its own test makes its test folder the current folder, then loads and saves with "" and confirms the folder stays empty. Without that check, an empty path would quietly resolve to the current directory. In the window test I reuse what is probably an existing program-folder fixture. I set the in-memory flag, build a Form1 and run Form_Load. I check that Font.Size is the default 14 and that neither Dat.zop nor Leng.zop appears under the program folder. The language file needs the same treatment as the font file, so the language-saving path still needs a look to be sure it honours the flag.

Beyond the window itself, the constructor now also builds an exact-timing helper next to the engine. The built-in texts gain a caption for the check box and accessible descriptions for the main window, synchronizer, language chooser and merger controls. TxtFileName's tool tip follows its text, so a long path can be read in full. The caption and description tables are probably worth their own test later, but here I only pin focus order, focus policy, the filter and the settings behaviour.

One thing to watch is that the icon-size loop over the pictures still checks for a single 16×16 size. Adding a shortcut must not disturb the icon. The Tab test also depends on the window being active, and it already waits for that.